The link tests for serial, USB and network connections currently pass as soon as the window title changes away from "connected". That shows the reader saw some text, but not that it decoded the unit's stream. A reader that drops or garbles the transducer sentence would still pass. The tests should instead prove that a realistic unit stream is fully decoded on every link kind. That means the firmware version reaches the title and channel 5's reading appears on the page that displays it.

Today the TCP, serial and USB link tests write the version sentence and one XDR sentence for channel 5, while the UDP test sends only the version sentence. It then waits on RecordingSink::WaitForTitle with a predicate that accepts any title other than "connected". Nothing checks the decoded value. Also, each test repeats the raw stream text, so the three suites can drift apart. I want the shared test header to hold the stream as named strings (version, XDR, and both together). It also gets one wait that succeeds only when two things hold. The title must contain "1.04". Under m_mxData, m_aszSlotValueText[5] must start with "123.4 " and m_anDrawKind[5] must be 8. The wait polls every 5ms against a 5s deadline. That header then needs CData_ViewerDlg's header.

For a value to be drawn at all, channel 5 has to be on a page. So every fixture sets m_abPageKind[0][5] to 8, a large dial showing six characters, which is why I compare six characters. The network reader probably takes a transducer sentence only once more text follows it. The TCP and UDP tests therefore send the version sentence again after the stream. In the serial and USB tests, a 16-byte buffer would cut the sentences at odd places. Setting 26 gives two whole reads of the 52-byte stream.

While touching these fixtures I reformat them with indented access specifiers and rewrapped long expectations. A missing or wrong reading should now make the tests fail, not slip through on a title change.